The sources do not follow one layout. Some constructors put their whole initializer list on a single line while others break it up. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Short one-expression functions are spread over several lines in one place and kept on one line in another. The same mix shows up in include order, wrapped arguments and trailing-comment alignment across the project. I want a single consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the accessibility classes for the grid, `GridCell` and `GridAccessible` both have constructors whose initializer lists sit on one line after the signature. `setText` and `modelChange` have empty `{}` bodies. `role()` and `childCount()` are each a single return statement, yet each is written as a three-line block. Other short accessors in the same classes, such as `object()`, `indexOfChild()` and `childAt()`, are already one-liners. The other files have the same kind of drift: unsorted includes, hand-aligned wrapped arguments, and a class brace on its own line. The cause is simply that no single style has been enforced.

I want the layout that one formatter pass would produce, applied uniformly rather than fixed by hand case by case. In that layout, constructor initializers go one per line with leading commas, and the body braces sit on their own lines. Empty bodies become `{ }`. Single-statement bodies collapse onto one line whenever the result stays within the line limit, so `role()` and `childCount()` join the existing one-liners. Continuations are indented by a fixed amount rather than aligned under the opening parenthesis. Includes are sorted, and trailing comments are aligned within their block.

I will not touch any logic. In `GridAccessible` that means the cell cache, the child counting with the open editor added last, and the interface casts all keep their current meaning. The same style has to reach every source and test file, or the inconsistency simply moves somewhere else. No new test is needed; the existing suite should pass unchanged, and that is the check that nothing but whitespace and ordering moved. The one thing worth pinning down is idempotence: running the formatter again over the tree should change nothing. The reordered includes also need a build check, in case any header probably relies on being included after another one.